The game tests can only get from the title into play. Anything past that has to be scripted by hand in each test: scoring a set number of gates, crashing into a wall, waiting for the game over, restarting, turning the device, or checking that a panel slides with the right easing. Doing this with real flaps and real timing is slow and flaky. The test harness should offer short, deterministic steps for these so that tests of scoring, game over, restart, orientation and dialog animation stay brief and reliable.

Today the harness can step frames, advance by seconds, tap, press a named button and run startPlaying. Reaching a given score means flying the duck through real gaps, and that depends on the physics and on where walls2 happens to be in its cycle. I want the walls to come to the duck instead. I leave the duck alone and move the row: columnAtDuck shifts walls2 so that column wallVertN sits at the player's x. It then sets that column's y so its origin is a chosen distance above the duck. The physics of the duck stay untouched, so one frame of its own movement is all that can vary.

For a gate I centre the column on the duck, with its gate shown. The 260 px gap then holds the collision box for that frame. I cycle through columns 1 to 4, probably so that no column is scored twice in a row. For a crash I put the origin 200 px above the duck. The lower piece begins 130 px below the origin, which leaves it 70 px above the duck, so the collision box stays inside it and clear of the gate. Both steps only work if walls2 is not being tweened, because a tween would overwrite my x. So I assert that first, and I put the row's x back afterwards so the rest of the wall cycle is not disturbed. This keeps the steps to the first 4 s of the cycle, and the comments need to say so.

I detect a game over by a new "death.mp3" in the recorded sounds rather than by polling dialog state. It runs frames up to a time limit, 10 s by default, and fails the test if nothing happens. Restart waits until gameOverDialog has stopped tweening before pressing restart, since pressing a dialog that is still moving would be unreliable. Turning the device hands the orientation to the runtime and runs one frame. A whole game picks restart or Play depending on hitMe, does the two instruction taps, scores the gates and then waits for the fall.

The slide check ties in with the reworked tween engine, which now sweeps dead tweens and counts running ones per target. It checks the start value and the eased value after one frame within 1e-6. It checks the exact end value after the duration, and the same value a second later, so that a replaced tween coming back shows up. Tests should pin down the score after passing gates, a game over after a hit, restart working, and these slide checks for the dialogs.